Several source and test files have drifted from the project's formatter output. Examples include hand-wrapped Write(...) calls in the sprite-frame-cache, animation and sprite-scene tests, a packed table of pixel cases, multi-line case labels in the sheet-entry reader, and an over-split return condition in frameIsSane. Running the formatter over these files produces churn, which muddies later reviews. I want the affected files brought in line with the formatter's output, with no change to behaviour, test data or message text, so future diffs show only real edits.

Many expressions are wrapped by hand, though, and not the way the formatter would wrap them. In the sprite-frame-cache test, the hero.plist Write call keeps its Plist argument on the first line, and the "negative size" case breaks before the count rather than before the message. The animation fixture's Write of anim/x.plist and the walk.plist Write nest Sheet and Dict calls with hand-picked indentation. The scene test packs two cases per line in its cases[] table. In the sheet-entry reader, cases 0 and 3 each take three lines, the frameIsSane return is split in two, and the CCLog warning's string is continued on the call's own line.

The fix is simply to reflow these files to what the formatter emits, without touching any tokens. The formatter probably joins short case bodies onto their labels, puts one entry per line in an initializer ending with a trailing comma, and aligns the values array in frameIsSane by column. I will let it decide all of that rather than reflowing by hand. Hand-tuning would risk landing on a layout the next formatter run undoes. That is the churn this work is meant to remove.

The main risk is an accidental token change. Every string literal, including the expected log fragments such as "frame 'a': negative, huge or broken geometry" and the CCLog warning text, must stay byte-identical. The Frame12, Key and Dict arguments that build the plist fixtures must keep the same order, or the generated sheets would differ. The order of cases[] entries matters only for readability, but it should be preserved anyway. Afterwards, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files in the tree may need the same pass, and they still need a look.